The options-file tests each read and write "Option.Dat" bytes in their own way. One test file has its own file helpers, and the startup and size-question tests open streams inline. The duplicated code can drift apart. I want all of them to share one way of reading and writing the file, so they stay consistent and easy to change.

Right now the size-question test opens "Option.Dat" with a std::ifstream and builds a std::vector<unsigned char> from istreambuf_iterator. The startup test does the same with std::vector<char>, and it writes nine int32 fields by reinterpret_cast. The POSIX options-file test defines its own WriteFile and ReadFile that take a path. A shared bytes header already has a Bytes type, FileBytes, WriteFile and ReadFile, but those are fixed to "Option.Dat". So I give the shared WriteFile and ReadFile a path parameter that defaults to "Option.Dat". Then the POSIX test's local copies and its local Bytes alias can go, and every caller uses the shared ones.

The shared ReadFile returns an optional that is null when there is no file. So in the size-question test I take value_or(Bytes{}). A missing file then gives an empty vector, and ASSERT_EQ on the size (36) fails cleanly instead of indexing into nothing. The startup test's OptionFile does the same, and its WriteSizeMode can build its record with FileBytes. The byte checks stay as they are: mode in byte 0 and zeros in bytes 1 to 3. Switching from unsigned char to uint8_t does not change what those comparisons mean.